bkpic cannot work with a file whose name is not valid UTF-8, for example "café" saved under a Latin-1 code page. Convert, render and info either fail to find the file or write outputs under a mangled name. A file name should be treated as bytes. Every command should accept such a file, and any output named after it (such as the .bbd that convert writes into an --outdir) should carry the same bytes. Names like these turn up whenever old collections are copied from other systems.

Today bkpic's main passes QCoreApplication::arguments() to bkpic::run_command_line. That list is decoded from the local 8-bit encoding, and a byte such as 0xE9 that is not valid UTF-8 does not survive the round trip. Deeper down, the commands turn paths back into QString with QString::fromStdString, both to find a suffix for the output format and to decode the input picture. That loses the bytes a second time. The result is that an argument no longer names the file that is on disk.

I plan to build the argument list in main from argv myself, passing each entry through platform::name_to_qt, a conversion that keeps the original bytes. The comment in main will explain why I don't use QCoreApplication::arguments(). I'll also change the suffix lookups in write_picture and render_file to use name_to_qt, and let decode_picture take the std::string path directly. Fixing only main isn't enough, because every fromStdString call on a path is another place where bytes get lost. I still need to search for any others I haven't found yet.

The test should go through bkpic_run with a QStringList built the same way main builds it. It copies a sample JPEG to "caf\xe9.jpg" and runs convert into a "caf\xe9.d" outdir, then render of the resulting bbd, then info. For each step it checks that stderr is empty and that stdout has the exact expected lines, so the output names are checked to keep the same bytes. The check uses the derived "caf\xe9.bbd" in particular, which shows that stem extraction preserves the bytes.